Our printf-style formatter with "%@" loses the width of integer arguments. A negative int printed with %x therefore shows all 64 bits, so -1 comes out as "ffffffffffffffff" where C prints "ffffffff". Log lines and system messages should format narrow integers, including enums, as C does, treating each value at its own type's width.

FormatArg keeps every integer in a variant as int64_t or uint64_t. Signed values and enums are sign-extended on the way in, and the original type is thrown away. When a conversion like %x or %u reinterprets that value, it has only 64 bits to work with, so an int of -1 shows up as sixteen f's. To match C, the formatter needs to know how wide the argument really was. I'll record that as a bits field, set from sizeof(I) * 8 in each integral and enum constructor, with 64 as the default for everything else. This keeps the variant itself unchanged, where adding int32_t and other alternatives would multiply the cases to handle.

The formatting code still needs a look. Probably it should mask unsigned and hex conversions to bits, and for %d it should sign-extend or truncate as C would. The bool constructor should get a sensible width, probably not 64. A test should check that int -1 with %x gives "ffffffff", that int8_t -1 with %x gives "ff", that int64_t -1 with %x stays at 64 bits, and that %d of a negative int is unaffected.